When the copy or upgrade is run on a database file named on the command line and that file does not exist, it quietly does nothing and exits with success. An install script cannot tell that from a real upgrade. A named file that is missing, or a missing source or target name, should be reported as an error with a failing exit code. If no files are named, the program falls back to its own folder's files, and their absence should still mean "nothing to upgrade" without any error. Passwords such as "null" or "''" are currently treated as "no password". They should be used as real passwords. Only Kavrel's own "Null" should mean no password. Errors should say which database, source or target, they are about.

Right now the copy treats "a file is missing" the same way in every case. The old test `NothingIsCopiedWithoutBothFiles` expects `RunCopy` to return 0 with no errors, whether the source named in `Parameters(false)` is absent or the source name is empty. Nothing is copied, so no harm is done. But a caller who passed a path cannot see the mistake. A mistyped path in an install script looks exactly like a completed upgrade.

The parameter reader already separates the two situations. `TCopyParameters` gets a `DefaultFiles` flag. It is true when no arguments are given, or when empty names fall back to the program folder's Data.mdb and DataNew.mdb. It is false when the user named the files. That is the line I want to draw. With `DefaultFiles` set, a missing file still means there is nothing to upgrade, so the copy exits 0 silently. Without it, a missing file is an error.

There are three distinct error cases, each with its own message and exit status 1. The first is a named source that does not exist: "Копирование из базы данных «path» невозможно: файл не найден." The second is an empty source name with an explicit target. The third is an empty target name with an explicit source. The last two say that no source, or no target, file was given. After all three, the target's dump must be unchanged, and the folder must hold only DataNew.mdb. In other words, a failed run leaves no temporary files behind.

The error wording also needs context. At the moment a wrong password only surfaces the bare "Недопустимый пароль". With two databases involved, the user cannot tell which one was refused. So I am prefixing failures with "Копирование из базы данных «source» невозможно:" or "Копирование в базу данных «target» невозможно:". The failure-case table in the tests then needs `{source}` and `{target}` placeholders, and the test substitutes the real paths before checking that the message is contained in the error. I also change the failure text to print the expanded message, not the raw pattern.

Passwords are the second problem. `PasswordFromParameter` currently maps "Null", "null", "NULL", "\"\"", "''" and the empty string all to no password. That means a user whose password really is "null" or "''" can never open the file. Kavrel itself passes "Null" for a database without a password, so that spelling has to keep meaning none. Beyond that, I would rather not guess. The table-driven test of the old helper probably goes away together with its broad matching. Whether the quoted-empty "\"\"" form still means none needs a look, because the process tests still pass it for the target.

For the tests, I create a source protected by "null" and a target protected by "''". The copy should succeed with no errors, and the target should be readable with "''". I then recreate a password-less target and run again passing "Null", and the copy must still succeed. The missing-file test checks the exact list of three messages, then clears the errors and runs with `DefaultFiles` set, expecting 0 and no errors. That pins both halves of the new rule in one place.